Closing the run mode's main form does not reliably end the program. The form's close handler may show a message box first, and during that box the form looks still shown, so the run goes on. A periodic check may even show the form again. Once the user closes the main form and nothing refuses the close, the run should end, and nothing should bring the form back.

Today a Close event on the main form, or a dialog's finished signal, makes the application check again later whether the form is still visible. For Close this is a zero-length QTimer::singleShot, and for finished a queued connection. The trouble is when the close handler shows a box: it runs its own message loop. The zero timer fires inside that loop while the form is still visible, so terminateUnlessMainFormShown decides the form refused. Meanwhile FollowRuntimeWindow sees the form hidden and calls show() on it again. What I want is to wait until the message loop that delivered the close gets control back. A deleteLater'd helper object does that, because deferred deletion is bound to the loop level. I then check visibility when its destroyed signal fires.

I record that a close is in progress in mainFormClosing, so the follow logic can skip re-showing. A counter makes stale settles ignore themselves when closes overlap. If the form is still visible at settle time, it refused, and the flag clears. setMainForm and destroyForms reset the flag. Tests should drive a real close request where the close handler shows a box, and check that the run ends.